Character references immediately followed by a combining mark (for example "&gt;" then U+0301) must still count as references. In attribute values and element text they should decode, and a tree written out and read back should come back unchanged. Without that, marked text is silently corrupted.

The push parser's contract is that text events stay raw and attribute values arrive decoded. I suspect the reference scanner decides where a reference ends by looking at something wider than a single code point. If so, a ";" followed by a combining mark such as U+0301 fuses with it into one cluster and is not recognised as the terminator, and "&gt;\xCC\x81" is left undecoded. I still need to confirm this in the scanner. The fix I want is to test for the terminating ";" at the code-point (byte) level, so that whatever follows cannot change the match. Normalising or stripping marks first is not acceptable, because it would change the user's text.

The XElement decoding and serialisation paths probably share or mirror this logic, so they need a look too. Several cases matter. A numeric reference can itself produce a mark ("&#x301;"). A mark can follow a numeric reference ("&#65;\xCC\x81"). Writing out must escape ">" in an attribute as "&gt;" before the mark, and the result must parse back identically. In the push parser test I pin down that the attribute decodes to ">\xCC\x81" while the text event keeps "&gt;\xCC\x81" raw.